The main frame class has grown into a catch-all. It holds document handling (save as, import, export, modified state), MDI form window management (opening forms, form factories, looking up windows, fitting form sizes) and transfer commands, all as members of CMainFrame. That makes it hard to read and hard to test in parts. The wanted outcome is that each of these areas is its own piece the frame exposes, while behaviour stays the same. The shared test helpers must keep working against the split frame.

Right now the test session helpers call straight into the frame. SaveAsAndLoad calls frame->OnFileSaveAs. FormSession::Open calls frame->OpenForm and then frame->Form(kind). RegisterTestForms calls frame.SetFormFactory, and TestForm calls frame.Form. Once document handling and form-window management move out of CMainFrame into their own objects, reached through accessors like Documents() and Windows(), every one of these calls has to go through the new owner. The same holds in the tests that use this header. They reach IsModified, OnFileImport/OnFileExport, FormWindow, and the static FittedFormSize, which now lives on FormWindows instead of CMainFrame. I'm routing calls through the accessors and not keeping forwarding wrappers on the frame. Wrappers would hide the split and leave the frame's surface as large as before. This header also needs the new headers for document commands, form windows and transfer commands, so the helpers can name those types.

The frame still owns the things tests touch directly: ClickTreeItem, OnCommand, ClientArea, the status bar and the window title. Those calls stay as they are. Behaviour should not change. The existing tests are the main check, and they should pass with only their call sites updated. One extra test is worth adding: each form command ID opens its matching form. That pins the command table to the form kinds now that dispatch crosses an object boundary.